In our GL device code, the read and draw halves of the blit in stretchRect are two copies of the same branching. Each decides whether a side is the window-backed back buffer, binds the matching framebuffer and either flips the rectangle's rows or attaches the surface. Keeping the copies in step by hand invites drift, where a fix lands on one side and not the other. A few nearby expressions are also formatted awkwardly. I want stretchRect's framebuffer setup expressed once for both sides, and the touched expressions tidied, with no change in behaviour.

Right now stretchRect handles source and destination one after the other with the same shape of code. When drawToWindow_ is set and the surface is the back buffer, it binds context_.framebuffer() to the target, converts the rectangle with windowRect, and stores it with top and bottom swapped, because the window's rows run the other way. Otherwise it binds a private framebuffer and attaches the GL surface at GL_COLOR_ATTACHMENT0. The source uses GL_READ_FRAMEBUFFER, readFbo_, src and s. The destination uses GL_DRAW_FRAMEBUFFER, blitFbo_, dst and d. Those four, together with the Surface passed to isBackBuffer (source or dest), are the only differences.

The need is maintenance, not a bug. The two blocks match token for token apart from those parameters, so one helper can replace both. I'm going with a local lambda that captures this and takes the target enum, the Surface, the GlSurface pointer, the fbo name and the rectangle by reference. A private member function would also work, but it would need a header declaration for something only this function uses. The lambda keeps the logic next to its one call site and still reaches drawToWindow_, context_, isBackBuffer and windowRect through this. Passing the rectangle by reference matters, because the flipped value has to reach glBlitFramebuffer through s and d just as it does now.

Order needs a check. The read side is set up fully before the draw side, and the lambda calls keep that order. So any effect of binding GL_READ_FRAMEBUFFER before GL_DRAW_FRAMEBUFFER is unchanged, and so is attaching to the bound target. The same holds when source and dest are the same surface, since each side still binds its own target.

The pointer parameter takes a const GlSurface*. That requires attach to be callable through a const pointer. I also need to confirm that src and dst really have types that convert to it, because an earlier part of stretchRect that I'm not touching declares them. In the window branch the pointer is never dereferenced, which is the same as today, so a back buffer with no usable GL surface is handled as before.

The other two edits are formatting only. In chooseWindowDrawing the identity expression is rewrapped: an empty presentAreas_ list, or exactly one area on surface 0 whose source and target are each whole or empty. The grouping of the || and && stays the same. In clear, the DepthClear initializer is split with one field per line. The mask bits, z, the stencil cast and the viewport-derived rectangle built from v.x, v.y, v.x + v.width and v.y + v.height keep the same values and order.

No other file should need changes. For tests, the existing blit coverage is what to lean on. A stretchRect from the back buffer into an offscreen surface, and the reverse, both with window drawing on, should produce correctly oriented images. The same pair with window drawing off should show the plain attach path still working. Linear and nearest filtering are untouched, but the existing checks on them confirm the blit call itself is intact.